Tests that need a real X server can only ask to re-run themselves under Xvfb without a window manager through the general helper. Asking for a managed run needs a separate helper. Such a managed run can also pass silently when the child skipped or ran no test. Callers should be able to request openbox through the same helper. A managed run should fail unless the child really passed its one test.

Today RanItselfUnderXvfb takes only a timeout and always passes false to the internal runItselfUnderXvfb. That function re-launches the current test with a gtest filter, waits for the child to finish and checks only that the exit code is 0. A child that skipped, for instance because openbox is missing, or that matched no test also exits 0. The parent then reports success even though nothing was checked. That is worst in the window-manager case, where skipping is expected on some machines.

I am giving RanItselfUnderXvfb a second parameter, windowManager, defaulting to false so existing callers keep their behaviour. It is passed straight through to runItselfUnderXvfb. I am keeping RanItselfUnderXvfbWithWindowManager as it is, so the callers that use it need no change.

In runItselfUnderXvfb I read the child output once into a QString and use it for the exit-code message. When windowManager is set, I also expect the output to contain "[  PASSED  ] 1 test". I limit that check to windowManager runs, probably because plain Xvfb runs should not skip once xvfb-run is present. One edge remains: if openbox is missing in the parent itself, the helper still skips, as the header comment says.

A test should show that a managed run whose child skips now fails. It should also show that plain Xvfb runs behave as before.